This GUI test, which checks that every transfer's progress window stays above the main window, builds its own scratch folder by hand. It names the folder after the process id under the temp directory and deletes it itself at the end. Any early return skips that cleanup. It also takes its screenshot through its own helper, while other GUI tests are moving to a common way of capturing the screen. The test should use the project's shared test support for its work folder and screenshots, so that the scratch folder is always removed and the tests stay consistent.

Right now main builds gWork from fs::temp_directory_path() plus "quon-above-" and getpid(), clears it with fs::remove_all, and calls remove_all again only after RUN_ALL_TESTS and origin.stop(). If SetUpTransferProgram fails, main returns 1 and the folder stays on disk. Naming that folder with getpid() is the only reason <unistd.h> is included. Elsewhere in the suite, the other GUI tests are switching to quon::testing::TempFolder, which I expect removes its folder when it goes out of scope. I'll hold one as a const local in main and set gWork from work.path(). That covers every return path, so the trailing remove_all can go, and getpid and <unistd.h> can go with it. I'm not writing a try/finally-style guard by hand, because the other tests already show this pattern and the helper exists for exactly this.

There is one ordering point. The ChildProcess origin is created after the TempFolder and works inside gWork / "site". Because it is declared later, it is destroyed first, so the folder should outlive the child. The explicit origin.stop() before returning stays as it is. The screenshot call in WatchOneTransfer changes from Screenshot to CaptureScreen, which the other tests also use. I still need to check that it keeps the same name argument and writes to the screenshots folder the header comment promises. There is no new behaviour to test here. The test should still pass, and the scratch folder should be gone after the run.